The drawing actions are registered as callable functions, but none of them carries any description. Anyone browsing or searching the built-in function reference finds action_draw_sprite, action_draw_text, action_draw_gradient_hor and the rest with no argument names and no explanation. There is also no hint that action_draw_font, action_draw_font_old, action_fill_color and action_line_color are kept only so old games load and do nothing. Each drawing action should have its argument list and a one-line description, grouped under a "Drawing actions" heading, like the other action and function groups that are getting documented.

In RegisterDrawActions, every drawing action is registered with Reg, which gives it a name, an argument count and a handler. The four legacy ones, action_draw_font, action_draw_font_old, action_fill_color and action_line_color, are bound to Nothing. The registration carries no parameter names or prose, so the documentation side has nothing to show for this group. The score, movement, extra and motion-planning registrations are all getting a DescribeFunctions call from code/code_docs.h. I want the drawing group to match them, so I include that header and add one call with the heading "Drawing actions" at the end of RegisterDrawActions.

I keep the descriptions in the registration function, right after the Reg calls, and not in a separate table somewhere else. That way, anyone who adds a Reg line sees the list that also needs an entry. Every function registered here needs an entry whose argument list matches its Reg count. For example, action_draw_font_old takes 6 (name, size, col, bold, italic, underline) and each of the three other legacy ones takes 1. action_draw_sprite's description should say that a negative subimg means the current frame. The background entry should say that tiled covers the room. The gradient entries should say which side col1 lands on. The four Nothing handlers get the same "Kept so old games load; does nothing." wording the other groups use. The Reg calls and handlers stay as they are.

A test should check two things. First, every name registered by RegisterDrawActions has a description under "Drawing actions". Second, the number of comma-separated parameters in each entry equals the argument count passed to Reg. That catches drift if an action later gains or loses an argument. I still need to confirm how DescribeFunctions handles a name that is not registered. A typo there could otherwise go unnoticed.